A till joined to a shop server can stall a sale when a member types a password the till still holds in plain text. Replacing that password with its hash during the sale waits on the shop server. Sales should never wait on the server for this.

In CheckMemberSelection, when the typed password matches a stored one that is not yet a hash, the code rewrites membermaster.memberpw with common::HashPassword and commits. Membermaster is one of the tables the new sharing layer watches, memberpw included, so that write would be captured as a shared change. On a till joined to a shop server, a sale would then probably wait on the server just to store a hash. The hash is an upkeep step for this till's copy, not a change the shop needs to agree on. So I scope the update with store::LocalOnly on the same db, as the operator password upgrade in CheckPassword and the reset in ResetAccountZero are. I do not skip the upgrade when joined, because the plain-text password should still be hashed locally.

LocalOnly has to be created before the Exec and live until tx.Commit(). I need to check that its scope does not end before the commit captures the change. A test should join a till to an unreachable server, select a member whose password is stored as typed, and confirm the selection succeeds, memberpw is now a hash, and no shared key for that member is queued.